The headless meter is only checked to save its counters when it is stopped with SIGTERM. Interrupting it with Ctrl‑C (SIGINT) or closing its terminal or session (SIGHUP) must also save the day's counters to the store and exit with status 0. Otherwise a user who stops the meter in one of these ordinary ways can lose the time it has recorded. This should be covered by tests so it keeps working.

The existing program test starts the meter without a display and checks that it writes default values, refuses to run a second copy and saves on SIGTERM. Nothing checks the other usual stop signals. Whether the meter handles SIGINT and SIGHUP the same way as SIGTERM still needs a look at its signal setup. If it does not, I extend that handling so all three signals go through the same save‑and‑quit path. I write one data‑driven test with rows for SIGINT and SIGHUP rather than copying the SIGTERM test for each signal. That keeps the rows identical apart from the signal number, and adding a signal later is one line.

The test needs to prove that a save happens, not just that an old value is still there. So I set the "Jour" value to 01:02:03 with the store tool and start the meter. I wait up to 15 seconds until "Total" can be read, which shows the meter has opened the store and loaded its counters. Then I delete "Jour" behind its back and send the signal. The meter must exit with code 0, and "Jour" must read 01:02:03 again, which can only come from the meter writing its in-memory counters. Waiting for "Total" also makes sure `processId()` is a real running process before `kill` is called.

Separately, the store tool and `MeterApplication::start` each build the store path by adding "/registry.db" to the data folder. I move that into a shared `datafolder::storeFile` so the tool the test uses and the meter cannot point at different files.